Every edit is kept for undo, so its changed bytes are copied into the journal first. For large files or batch runs that copy costs time and disk space. Users need a `--no-undo` option that keeps later edits out of the journal.

Today `ParseCommandLine` turns each argument into a `Step` in order, and `--undo` and `--redo` become `K::Undo` and `K::Redo`. Nothing on the command line lets a user opt out of journaling. I am adding `--no-undo` as a step of its own, `K::NoUndo`, next to `Undo` and `Redo`, rather than as a flag on `CommandLine`. As a step it applies from its place in the argument list onward, which fits the usage text's "later edits" wording. The help text runs over two lines, indented under the description column.

The `Step` enum needs the new kind, and `Session::Run` needs a case for it. That case clears `doc_.History` and returns `Ok`. I still need to check that clearing the history also stops `KeepForUndo` from journaling the edits that follow, and not only drops the past ones. A test should check that `--no-undo` parses to exactly one `NoUndo` step in the right order. It should also check that a later `--undo` has nothing left to take back.